Parsing temporal text as the user types spends time and memory that most inputs do not need. Each call copies the whole input into a fresh string one byte at a time just to drop bidi marks (U+200E, U+200F, U+061C), and nearly every input has none. Parsing should return the same results and the same errors as now, but text with no mark should be read without copying. Text that does carry marks should be cleaned with less per-byte work.

Right now `strip_bidi_marks` walks the text a byte at a time. At each position it checks whether the rest starts with one of the three marks, and if not it pushes that single byte onto the output. `parse_temporal_text` always calls `reject_bidi_controls` and parses the returned copy. So every parse pays for a full copy and a per-byte prefix check, even though marks are rare. The marks can be found cheaply by their lead bytes: U+200E and U+200F start with E2, and U+061C starts with D8.

In the stripper I'll use `find_first_of` on those two bytes to jump to candidates. Between marks I copy whole runs, tracking where the last copy ended, and once the loop is done I append the tail. A candidate that is not really a mark, such as another E2 character like an en dash, or another D8 letter, just moves one byte forward and is copied as part of the next run. In the parser, if neither lead byte appears, I read the original view in place and don't call `reject_bidi_controls` at all. That is only sound if that function cannot report an error for text that has none of these bytes. I still need to check which controls it rejects, since skipping it must not hide an error. If any of them has a different lead byte, the prefilter has to include that byte too. When cleaning does happen, the result goes into a local optional string so the view stays valid for the whole parse.

Tests should cover text with no marks, marks at the start, at the end, and next to each other, and look-alike E2 or D8 characters that must come through unchanged. They should also confirm that texts with rejected controls still give the same error.